Opening a picture and keeping copies of it should not cost its memory more than once: a copy should share pixels with the original until one of them is drawn on. The code that only reads the held picture, including the test helper for it, must leave that sharing intact.

HeldPicture takes the bitmap currently selected into picTarget's hDC and opens it with gdi32::ViewBitmap. It then copies every pixel into an RGB32 QImage with the top byte forced to 0xFF. Device bitmaps can now share memory through CreateSharedCopy, and the first write to either one gives the written bitmap a copy of its own. The header describes ViewBitmap as the path a caller writes through. So reading through it probably counts as a write and unshares the picture. A helper that only looks at the held picture would then change what it observes, including how much memory the picture takes.

I'm switching the helper to gdi32::SnapshotBitmap, the read-only access CopyOfBitmap and ReducedCopyOfBitmap now use. The savers and the tests then read the picture the same way. When the bitmap can't be read, the null view still gives a 0×0 image and the loop never runs. A test should check that the held picture matches what was written, and that reading it does not unshare a shared picture.